The JPEG memory loader does not follow the reader rules the other image readers are meant to share. A failed allocation of the decoder can throw out of a plain bool-returning API. The null-data check also differs from the agreed rule. The JPEG readers should behave like every other reader: return false and never throw.

Right now jpegLoadMem returns false for any null data and then allocates the TNanoJpegDecoder with make_unique. If that allocation throws, the exception leaves the exported function. jpegLoad passes jpegLoadMem itself to decodeFile, so the file path has the same problem. I could add a try/catch locally, but the shared header already defines the memory-decoder convention. One helper that refuses null data with a non-zero size and turns exceptions into false keeps every reader consistent. So I move the body into an internal decodeJpeg. jpegLoadMem routes it through decodeMemory, and jpegLoad hands decodeJpeg to decodeFile. I still need to confirm that decodeFile also keeps exceptions from escaping.

Null data with a zero size now reaches the decoder. There the left_ < 2 check fails before pos_ is read. I am also dropping the 31-bit mask on size in TNanoJpegDecoder::decode, because it silently truncated very large inputs. I need to check that left_'s type holds a full uint32_t.

Tests should cover:
- null data with a non-zero size returns false
- null data with zero size returns false
- a throwing allocation returns false
- a valid JPEG still decodes from both memory and file